When the server's port is already taken, the process ends from the server thread while R is still starting in the main thread. R may have made its session temporary directory by then, and it is left behind in TMPDIR. A failed bind should leave TMPDIR as empty as it was given. The error text and the exit status should stay those of the failed bind.

To clean up on an early exit, the server thread needs R's session directory, which tempdir() reports. That path lives in R_TempDir. R sets it on the main thread with plain stores: mkdtemp writes the text, then setenv, then the pointer store. This file is the one place that reaches R's internals, so I want a wrapper here, declared in the header, that returns the path or an empty string before R has made it. The exit path can then call it from any thread. The directory is made early in setup_Rmainloop and published once.

An acquire load of the pointer pairs with the release of the environment lock inside setenv. That orders the text before the pointer. ThreadSanitizer cannot see that order inside uninstrumented R, so I mark the function no_sanitize("thread") and copy the characters through a volatile pointer rather than call the intercepted string functions. A null pointer gives an empty result.

A test should hold the port, point TMPDIR at a fresh directory, and expect status 255 and "Error calling bind(): 98". It should also check that the directory ends empty. It needs one variant that reads the output at once and one that holds the output until R has made its directory, so the exit comes after the directory exists. The exit path that uses this wrapper still needs a look.